The run's file names are kept in several separate lists across the installer. There is the distribution set used when gathering files, the names the recovery record guards, the staged files to delete, and the runtime libraries. These lists repeat the same names and can drift apart. The installer should draw every one of these names from a single shared description. Gathering must still stage only the set's four files and must behave as it does today.

Right now gather_files walks its own distribution_set table, which holds the four set files and, for Sarvento.ZIP and Tobrix.ZIP, the message printed when that file is missing. It stages each file that exists and otherwise prints the message. The recovery-record code keeps its own own_names table with written and set_file flags and library offsets. The finishing code has staged_files and runtime_libraries. It is the same names, written out three times. I'm moving them into one staging_names table, where each entry carries a role and the messages for a missing file. Gathering then reads that table, skips every entry whose role isn't NameRole::set_file, and uses name() for the bare name. The includes change to match the reshuffled headers.

The risk is that the table now also lists Kelmoran.EXE, the libraries and Kelmoran.COM. If the role filter slips, gathering would copy those from the start folder. A test should put the setup program, a library and Kelmoran.COM next to the set in the start folder. It should then pin down that only Sarvento.ZIP and Tobrix.ZIP are copied besides the required files. The set's order and its missing-file messages also have to stay as they were.